When the player closes, the IRC sign-off can go wrong. While it blocks waiting for queued lines and the QUIT to flush, socket events still reach the transport's own handlers mid-shutdown. It also sends even when the connection was never registered. Sign-off should happen once, only for a registered session, without reacting to the socket meanwhile.

Today SignOff returns early only when there is no socket or it is not in ConnectedState. Otherwise it writes every line drained from queue_, writes the QUIT, flushes, and loops on waitForBytesWritten(100) up to 20 times. Only after those waits does it call socket_->disconnect(this). Those waits can make the socket report events such as readyRead, errors or disconnection, and that reporting reaches our slots while we are tearing down. The slots could then act on state we are abandoning. Separately, a socket can be connected before the server has accepted registration, and writing queued room lines and a QUIT at that point is probably pointless.

So I add registered_ to the early-return guard, and I call socket_->disconnect(this) before any writing so the waits cannot call back into us. I also clear registered_ up front, which makes a second SignOff a no-op. Simply moving the disconnect would still leave the unregistered case.

A test should check three things. An unregistered but connected transport writes nothing. A registered one writes the queued lines and then the QUIT without any of our handlers firing. A repeat call stays silent.